The debug log's header comments still speak of a single client library with "two loggers". The program now has more than one back end, each with its own library logging. The documentation of BROLT_LOG and install_log_sink should describe the loggers of all back ends' libraries, so readers aren't misled about what gets logged.

The header comment says BROLT_LOG shows "the client library's log records". The doc on install_log_sink says it gives "the library's two loggers" a sink, along with the program's own "brolt::settings" and "brolt::cast". That wording assumes one library with exactly two loggers. Since there are now several back ends, each with its own library logging, the count is probably wrong, or at least no longer fixed. I'd rather describe the set generically as "the back ends' libraries" than list names that go stale whenever a back end is added.

This is a comment-only change to the header. The declarations, settings_log_target and the behaviour when the variable is unset stay as they are. I still need to check that the implementation of install_log_sink actually attaches a sink to every back end's logger at the chosen level. A test could set BROLT_LOG=debug, trigger a record from each back end, and check that each appears on stderr as "LEVEL target: message".